The first-login window's tests spend too much on setup. One test builds a fresh installation only to hand-recreate the Tokyo first base that the test before it has just created through the launcher, before going on to the next branch and the weekly schedule choice. The pair really tells one story, so it should read as one. The test for a name another base of the area already has also spells out the long duplicate-name error text in full, though other window tests check the same message. The suite should be shorter and easier to follow while still checking exactly the same behaviour.

Right now FirstBaseOfTokyo creates Tokyo's first base from the launcher with giSetupMode at -1 and checks the setup data it records: the company name, a staff count of 0 and an empty tel. NextBranchAndWeeklyScheduleChoice then opens a new BaseInstallation, adds 13/1 "一号店" by hand, adds 13/3 "三号店", plants DATA/Data1304/古い.txt and switches giSetupMode to 0. It picks 15 in cmbMin, creates "四号店" and expects the operating rules page, row 13|4, and the old folder set aside. The hand-added first branch only stands in for what the earlier test has just done for real.

I'll join the two into FirstBaseNextBranchAndWeeklyScheduleChoice and put a comment on top saying what it covers. The second half then runs on the installation the first half leaves behind. I drop the manual 13/1 row, keep adding 13/3 so "the branch after the highest" still gives 4, and set giSetupMode to 0 again before opening the wizard's window. The first half probably already holds a window named w, so the second window gets a different name, next. I also add a short comment marking where the set-up wizard part begins. Folding the tests is better than adding a shared fixture, because the launcher's path is the real way a first base comes into existence.

The risk is state leaking between the halves. The global state() and its gtSetupData carry over, and so does whatever the first half wrote under DATA. I still need to check that the first half leaves a Tokyo base with eb 1 and nothing at Data1304. If it doesn't, the row 13|4|0|東京|四号店||0||0||1 and the folder expectations would change for reasons unrelated to the wizard.

In RefusalsNoAndFailuresCreateNothing, the literal duplicate-name text gives way to kSameName. The base-maintenance window's test checks the same box with that name too, so the constant probably needs to live in a shared test header. It has to keep the exact text, "\r\n" included, so the check stays as strict as before. The title "入力エラー" and the exclamation icon stay spelled out.